When a clean of a browser category fails, for example because Chrome's History database is locked by another process, the Internet cleaner screen should make that plain. The failed category's row should read "Failed" rather than a count, and the other categories should still clean normally. The end view should name the browser and category and give the reason, such as "the database is in use". Without this, users can't tell which data was left behind, or why.

The existing InternetScreen tests cover scanning, cleaning and running browsers. For example, they check that Opera's History ends with zero urls and that its row reads "0 Item". Nothing yet covers one category's clean failing while the rest succeed. I want to pin that behaviour down with a test. It should cause a real failure rather than a mocked one. The simplest way is to open Chrome's Default/History with sqlite directly and hold a write lock (BEGIN IMMEDIATE) while s.clean() runs, then release the lock. That means the test file needs the sqlite3 header. The project probably has to link sqlite for tests already, but I still need to check.

The test should assert three things. Browsing History's size column reads "Failed". Cookies reads "0 Item", which shows the failure stays inside its own category. The cleanEndNote text contains "Google Chrome – Browsing History: the database is in use", with the note text printed if the check fails. The controller and model may still need work to carry a per-category failure reason through to the row and the end note, so I'll check that path. The timing edge is whether the cleaner retries long enough to outlast the lock. Holding the lock for the whole clean call avoids that question.